The AVI source's Advance no longer hands the reader the frames between the last one shown and the new one. It jumps straight to the frame that should show, even on an ordinary step of a couple of frames, and trusts the reader to keep the decoder's chain of frames whole. Normal playback should feed every frame in order again. A damaged header still must not stall the show: a rate or length claiming millions of frames may not make one Advance decode thousands. The picture should still be the frame of the play time, or the last frame the file holds.

Today `AviFileSource::Advance` works out a target frame from the play time. Whenever `nextFrame_` is behind both the target and `frameCount_`, it sets `nextFrame_` to `min(target, frameCount_)` and calls `DecodeFrame` once, for `nextFrame_ - 1`. Every step, however short, hands the reader a single index. The frames skipped over are left to the reader, which the comment says decodes them in order on its own from the key frame. That is how the earlier fix kept a header claiming two billion frames a second from drawing some eighty million pictures per Advance. But it means the source never walks the stream in order, even when only two or three frames separate one Advance from the next.

I want both behaviours. When the gap is small, Advance should decode each frame from `nextFrame_` up to the target, one after another, so the chain after a key frame is kept by the source itself. When the gap is large, it should stop doing that and go to the target frame directly, letting the reader choose between decoding on and seeking. A fixed bound in a named constant, `kMostFramesDecodedInOrder` at 16, is enough to separate the two. I compute `end = min(target, frameCount_)`. If `end - nextFrame_` exceeds the bound, I move `nextFrame_` to `end - 1`. Then a single loop decodes while `nextFrame_` is below both target and `frameCount_`, incrementing as it goes. One loop covers both paths, so no second branch is needed for the jump.

I could instead scale the bound by the header's rate, or throttle by elapsed wall time. Either one would still trust the damaged numbers, or bring timing into something tests should check exactly, so a plain count is the better choice. I also rename `framesDrawn_` and `FramesDrawn()` to `framesDecoded_` and `FramesDecoded()`. The counter is bumped in `DecodeFrame` right before `ReadFrame`, so what it really counts is frames handed to the reader, and the new name and comment should say that.

Now the edge cases. A gap of exactly 16 frames is decoded in order, with 16 calls. A gap of 17 or more gives a single decode, of frame `end - 1`. When the play time has passed the frames the file holds, `end` is clamped to `frameCount_`, so the jump lands on the last frame and the picture stays there. When `nextFrame_` is already at or past `frameCount_`, `end - nextFrame_` is zero or negative, so there is no jump and the loop does nothing. When the target is not ahead of `nextFrame_`, nothing is decoded either. `decoded` still ORs every `DecodeFrame` result, so the locking and staging code after the loop is unchanged.

The old test checks `FramesDrawn` after patching both rate and length to two billion. It has to go, because its first half expects exactly two draws across a 370 ms jump at 100, and in-order decoding no longer gives that. The replacement sets the fixture's rate to a million frames a second and writes a length of a billion into the `strh` header, where the file holds ten frames. It attaches at 1, takes a zero Advance that should show frame 0, then advances 16 ms, which the header says is frame 16000.

That test should pin down three things. The rise in `FramesDecoded` over that one Advance is at most 16. `fresh` is true. `FrameShown` is 9, the last frame in the file. Together these show the bound holds against a hostile header, and that a step past the frames the file holds still shows the right picture and reports it as new.